When the commissioning and sea-trial sources are compiled together as one translation unit, file-local progress constants with shared generic names such as cProgressSecondRate clash and the build fails. Every such constant should have a name unique across these sources, with progress values unchanged.

The dockside commissioning file defines its progress steps as file-local constants with generic names: cProgressError, cProgressStarted, cProgressDirection, cProgressSecondRate and cProgressCentred. DocksideCommissioningStbdEndstopSecond publishes cProgressSecondRate (75) when DriveByLawTo succeeds, just before moving to eCommissioningCentreFinal. Internal linkage keeps these names apart only while each file is its own translation unit. Once sources are merged, the same generic name can be defined in more than one file and compilation breaks. Sea trial already defines cProgressError (102), and the variable dockside file has its own cProgress* set, so other files are part of the same problem.

I'm renaming rather than moving to a shared header because the values belong to each procedure. One shared 75 or 30 would tie separate state machines together for no benefit. So only the clashing names get a file prefix, here cDocksideCommissioningProgressSecondRate. cProgressError stays as it is in this file, because sea trial takes a prefixed name for its copy. I still need to check every remaining cProgress* name in these files, including cProgressStarted, cProgressDirection and cProgressCentred, for duplicates. The value 75 and the state transition must not change. A test should confirm that the stage still publishes 75 and moves to eCommissioningCentreFinal, and that a combined build compiles.